Walking a view while changing the records it visits is unreliable. A view walks in its sort order, so when a walk rewrites the fields that order uses, records move ahead of or behind the walk. They can then be visited twice or skipped. The upcoming mass-update tool needs a walk that visits exactly the records the view would show, each once, no matter what it writes. It should also be able to resume after a given record. That tool also needs to test conditions against a record with the same name resolution the view's filter uses.

Today every read the view makes is shaped by `m_terms`. `fullOrder` appends a position tiebreak to the terms. `bindBound` binds bound values against `m_terms[i].field`. `positionOf` records the term values of a row. `read` trims a bound's values to the number of terms. Between batches the cursor is a `ViewPosition` holding those order values plus the file position. If a caller updates a field that is an order term, the row's place in the order changes under the cursor. The next batch then either meets it again or has already passed it. For a walk that writes, the order has to be one that no field value can disturb, and the record's position in the file is exactly that.

I will add a stored-order walk. A caller enters it with an optional position to start after, and `reset()` ends it. Inside it, the view still applies its filter and, for a key order, the key's presence, but it orders by position alone. I could have swapped `m_terms` out for the duration, but that would lose the user's order and make restoring it fragile. Instead I will route every read-side use of the terms through a `terms()` accessor that returns an empty vector while a stored read runs. With no terms, `fullOrder` yields only the position term. Its direction comes from `!terms.empty() && ...`, so it is ascending. Bounds carry no values, `positionOf` records only the position, and `read`'s trimming logic applies unchanged because the bound value count already matches zero terms.

I want the empty terms only while the read itself runs, not for the whole stored walk. So I keep two flags. `m_stored` says the walk is in stored order. `m_readStored` is set from it just before `step` reads a batch and cleared right after. Everything else that asks the view about its order outside a read still sees the real terms, which is probably what a browse list sharing this view expects. `reset()` clears `m_stored`. The new entry point calls `reset()`, sets the flag, and, when given a positive position, seeds the cursor with an empty value list and that position. `step` turns the cursor into a bound with a position that does not include the start, so the walk begins after that record. A position of zero means start from the first record.

The page SQL cache is the other thing that has to change. Its key today is built from the bound's shape and the direction only. A stored read with the same shape would otherwise reuse the ordered statement, or the reverse. I will fold `m_readStored` into the key as one more bit.

Separately, the filter's name resolver, `ViewNames`, is useful beyond the view. The mass-update code wants to evaluate conditions against a record the same way. I will move it out as a shared `RecordNames` in `platform/data/record_names.h` and have `setFilter` compile with it. The header comment on the walk notes that only `next()` continues it. Backward stepping in stored order is not a goal.

Tests should pin down several things. A stored walk that rewrites an order field on every record visits each filtered record exactly once. Starting after a given position skips it and everything before it. A filter and key presence still exclude the same rows as the ordered walk. `reset()` returns to the sorted order. Alternating ordered and stored walks on the same view never reuses the other's cached SQL.